Copy Section can carry the sound files that go with a copied section, but Save ignores them. Today Save only replaces the chunk member in the map being edited, so any sounds that the carried locations and triggers depend on never reach that map. The result is a map that plays silence or points at missing sounds. Save should write those sound files into the edited map along with the chunk. It should also refuse, as it already does for the chunk, if those working files have changed since Copy Section ran.

Right now save() checks the map and the temporary chunk against the versions in the Record. It then reads the temp chunk and works out whether the edited copy already holds it. If it does not, it calls archive::edit with a single Change::replace for kChunkMember, taking the map's current chunk as the expected old content. The Record now lists the carried sounds, each with its name in the target map and the version of its working file at place.soundFile(k), counting from 1. Save does nothing with that list yet.

Before touching the map, I will check each sound the same way as the chunk. If the file is missing or its versionOf differs from the recorded version, Save refuses with the same "working files … have changed" message. I read each one as a stored member with archive::readStoredFile and carry it in the same archive::edit call as the chunk replacement, one Change::carry per sound. That keeps a single edit, and it verifies everything it wrote before replacing the copy.

The "unchanged" shortcut is a trap here. Both the holdsChunk path and the decoding path only ask whether the chunk is already in the map, and that says nothing about the sounds. So whenever sounds are present, unchanged is false and the edit always runs. Undo keeping stays as it is for that path.

Tests should cover four cases. Save refuses when a ~sound file is altered or deleted. Save carries every sound under its recorded name. Save still edits when the map already holds the chunk but sounds are pending. With no sounds, the behaviour is the same as before.